When KOVA ends without the user asking, through SIGTERM, SIGINT, SIGHUP or logging off from the menu, a profile file that cannot be written should go to standard error only. It should never be shown in a message box that stalls the shutdown while the display may already be gone. Every other file should still be written. Only Quit from the menu should keep showing the box. Tests that run many starts in one process need to get the box back afterwards.

Today the ini header says that KOVA reports a failed write in a message box and that Vestamo's build stays silent, with every failure also going to standard error. SetIniWriteFailureReporting is the only switch, and nothing can ask for its current value. A signal-driven end or a log off is handled as quitting is handled, so a single unwritable file, for example a folder named Memory.ini, can raise a modal box. During a logout that box can block the rest of the saves or hang the exit. I plan to turn reporting off on an unasked end rather than add a separate quiet path to every writer, because the writers already report through that one switch.

Tests have to restore the switch. I am adding IniWriteFailureReporting() so that ScopedKovaRecords can record the old value and set it back, and ClearExitRequest should turn boxes back on. While editing the header I will also document two other behaviours. The first write of a file in a process cleans up that file's own stale temporaries beside it, since a link's target can live in another folder. Where the folder refuses new files, a write rewrites the file in place under its lock. A test should check that a SIGTERM, a SIGHUP or a log off shows no box, that a menu quit shows exactly one, that the stderr line is always present, and that the files written after the failing one are still written.